When a console run cannot append an entry to one of its log files, for example because the error log's path cannot be written to, the user should not be left unaware. Each run should report the problem once on standard error and name the file. The run's summary should also count the entries that were not saved, so a lost log entry is always visible.

What I want pinned down is the behaviour of RunConsoleMode when appending to a log fails. The test has to produce an entry that is headed for the error log and make that log impossible to append to. I point the first location at a closed port, so the service call fails, and the run is started with /AUTO1, /ZAKUP and /KOD_BLEDU, which should produce an error entry. Before that, I create bledy.txt as a directory. Creating a directory is more dependable than removing file permissions, because it also blocks appending when the tests run with elevated rights. I set LC_ALL to C.UTF-8 so the Polish text compares reliably.

On the checks: the run still returns 2, probably the failed-call exit code, so a log failure must not change the exit code. Standard error must start with "Nie można zapisać wpisu w " and mention bledy.txt. It must contain exactly one newline, because a run that tries to write several entries should report the problem once and not flood the console. Standard output must include the summary counter "wpisy do logów (niezapisane): ". I still need to check how the console-mode writer tracks whether it has already reported, and where that counter is tallied.